Two faults in the Access cursor layer of the database engine need mending. First, when a keyed fetch is issued and the underlying DAO seek fails (for example because the recordset's index no longer matches the key shape), the failure should come back to the caller as an ordinary "record not found" result. It should not surface as an error or leave the cursor in a bad state. Second, when a memo field is marked changed but no blob was opened to supply new text, saving the record must leave the stored memo text untouched. It must not overwrite it with garbage or clear it.

The keyed fetch path, FetchRecordByKey on a TAccessTable, builds a seek from the record buffer and hands it to the DAO recordset. If the seek itself fails, the caller probably gets something other than dberr::RecNotFound today: an error, or the previous position read back as a match. From the engine's point of view, a seek that finds nothing and a seek that DAO rejects outright both mean there is no matching record. So I want that path to translate a failed seek into RecNotFound rather than invent a separate error code. A cheap way to force a failing seek in a test is to open the cursor on a two-column index ("ByAgeName"), switch the recordset's own index to a one-column one ("ByName"), and then seek with two key fields. The test then expects RecNotFound.

The memo fault lives in ModifyRecord. A memo field whose buffer slot is flagged changed by PutField is probably written back from the raw bytes, or written as empty, even when no blob handle was opened for it. The correct rule is that memo text reaches the database only through an open blob. A changed memo with no blob behind it has no new content, so the write should skip that column. I need to check how the changed flag and the blob table are consulted, and make sure a genuinely opened blob still writes.

The test seeds Notes through TDatabaseCore, reads the row, and calls PutField with arbitrary bytes on fNotes. It then calls ModifyRecord and reopens the database read-only to confirm that "keep me" survives.